The Windows path helpers cannot tell whether a string is a safe bare file name. Callers that take a name from a user or a file and join it to a folder need to reject anything that could escape the folder or hit a device. Such inputs include separators, drive colons, "." or "..", forbidden or control characters, and names like CON or COM1, even with an extension.

The helpers split and join paths (LastDelimiter, ExtractFileExt, IncludeTrailingBackslash), but none of them checks a single component. Anyone appending a name to IncludeTrailingBackslash(folder) would accept "..\x", "C:foo" or "NUL.txt", and Windows treats those as something other than one file in that folder. I want one predicate that is true only for names that stay plain files. I check the rules Windows itself enforces and do not try to normalise the name. An empty name, "." and ".." are refused first. Then any byte below 0x20 is refused, along with any of the characters < > : " / \ | ? *. I compare bytes as unsigned char so that UTF-8 lead bytes are not read as negative and rejected.

The device check works on the stem before the first dot, with trailing spaces stripped and ASCII upper-cased. This catches "con .txt" and "Aux.tar.gz" as well as plain "CON". The reserved list is CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit from 1 to 9. COM0 and COM10 are allowed. Tests should pin each of these cases, plus mixed case, names with a leading dot, and non-ASCII names, which must be accepted.